An RFC 2217 server that never stops sending can take the serial device over. A steady stream of data, of doubled IAC bytes, or of option negotiations or subnegotiations can keep the host stuck inside a receive call. Memory can grow as long as the peer keeps sending, waits overrun their deadlines, the idle hook does not run, and closing the device can take as long as the flood lasts. I want the device to stay within a fixed memory bound and keep its own deadlines while flooded. Settings must still get their answers, and a close must finish in bounded time. Tests should check all of this.

Right now `Pump` calls `recv` into a 65536-byte stack buffer over and over until the socket has nothing left. Only after that does it hand control back. If the peer sends faster than we drain, that point never comes. `PumpWait` polls and then calls `Pump`, so the deadline checks in `Negotiate` and in the destructor's close loop are never reached, and neither are the checks in the other waiting loops. `Handle` appends every data event to `rx_` unless it is discarding data. The only compaction happens once `rxHead_` passes 65536 and sits past half the string. Nothing limits how much is kept, so an unread flood grows without limit. `PumpWait` also never calls the application's idle hook, so a long wait starves it.

The fix has three parts. Each wake-up takes in a bounded number of bytes and then returns, so the callers' deadlines and the idle hook come back into play. Received data goes into a buffer of fixed capacity. Answers to the peer's negotiations go into a queue and are flushed when we can, rather than being written inline. If we wrote them inline, a peer that never reads could block us on our own send. One obvious option is to stop reading once the buffer is full and let TCP flow control hold the server back. I want that as the normal case. It cannot be the only rule, though. An answer to `SetBaudRate`, the COM-PORT negotiation, or the server's end of a close may sit behind data we have no room for. So the waits that need an answer read in overrun mode. Past capacity they drop bytes and count them, the way a UART overruns, and the link's checksums find the gap. Letting the buffer grow instead would put the original problem back.

The floods differ. Plain data and doubled IAC both carry bytes the client must hold. A doubled IAC decodes to 0xFF data, so the kept bytes should be 0xFF. Option storms and subnegotiation storms carry no data. They should leave `Buffered()` at 0 and `DroppedBytes()` at 0. A `WaitReadable` during one of them must return false at its own deadline, not when the peer stops. They also load the answer queue. A peer that asks for more and never reads its answers should have the connection ended instead of growing the queue.

For tests I need a hostile peer in the test support code that floods in each of the four ways. It should report how many bytes it has flooded and let the test wait for progress. I also need a guard that installs an idle callback counting its calls and removes it at the end of the test. The test includes the clock for timing and the application-info header for the hook.

The parameterised test should first check that `Configure` succeeds amid the flood. It then runs up to 64 rounds of letting the flood arrive, checking each time that `Pending()` stays within the receive capacity. For the data floods the loop ends once `Buffered()` reaches capacity. For the storms it ends after the peer has sent more than eight times the capacity. Then the device must still be connected. For data floods the buffer must be exactly full, and its first four bytes must be the flood's own, in order. For storms, a 200 ms `WaitReadable` must return false after at least 195 ms and before 200 ms plus a 1500 ms allowance for a loaded machine, and the idle hook must have run.

After that, `SetBaudRate(57600)` must succeed amid the flood and call the idle hook. The buffer must stay within capacity, and for data floods `DroppedBytes()` must be positive. Last, destroying the device must finish within `kCloseTimeoutMs` plus the same allowance. Each case is named after its flood so a failure points at the behaviour that broke.